Under ThreadSanitizer, the proxy test rows that make the proxy look up a host name are skipped and reported as failures. The crash given as the reason is no longer expected, so these rows should run like all the others in every build.

Today this shared test header works out kLookupCrashes from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It also defines kLookupCrash, which blames getaddrinfo_a's helper thread in the outbound client. Rows marked lookup, namely the CONNECT to localhost and the two "host does not resolve" rows for GET and CONNECT, call ADD_FAILURE with that message and continue. So a TSan run always reports them as failures and never checks the real behaviour. Since the crash is not expected any more, probably because name resolution in the outbound client now works differently (I still need to confirm that), the workaround itself is the problem.

I am removing the constant, the message and the per-row lookup flag entirely rather than leaving them as a disabled switch, so that dead conditionals do not linger. Both case tables and both loops have to drop their use of these. The tests that matter are the unchanged expectations for those rows, now run under TSan too. A resolved localhost must tunnel as before, and an unresolvable name must close the client with nothing written.